The base-object lifecycle tests are harder to read than they need to be. The shared test object carries an editable interface listing, a dispose hook and a forced-failure switch. The file pulls in headers it barely needs. Two tests cover overlapping ground: links not keeping an object alive, and stale values staying dead after slot reuse. I want a leaner file that still pins down the same behaviour. A released value must stay dead even after its slot is reused. A value held only by links must never be handed out again. Calls on a dead value must change nothing.

Today TestObject builds a std::vector listing in its constructor and answers GetInterfaces from it. It can be told to fail through fail_listing, and it runs an optional std::function during Dispose. make_test_object can also hand back the raw object pointer. That machinery is what pulls in functional, algorithm and probably string and set. The two lifecycle tests only need an object that reports one interface and counts its disposals. I plan to reduce GetInterfaces to a fixed single pair of test_iid() and this. It still returns kInvalidArgument when the caller's buffer holds fewer than one entry, and it sets the count to 1. Before dropping the fields and the out-parameter, I still need to check that no remaining test in the file touches listing, on_dispose, fail_listing or the second argument of make_test_object.

expect_dead has an ordering weakness. It runs the read-only checks first: ZtIsObject is 0, ZtCheckedAddRef is negative, ZtRefCount is -1, and ZtQueryInterface fails and leaves iface null. Only after that does it try the mutating calls: binding a probe, adding and releasing link references. So it never shows that those mutations left the value dead. Its own comment says the mutating calls change nothing. Putting the read-only checks after the mutations makes the helper actually test that claim.

LinkReferencesDoNotKeepTheObjectAlive and StaleHandlesStayDeadAfterTheirSlotIsReused share a shape. Each creates many handles and checks that none of them equals a value that should be out of circulation. I plan to fold the first into the second and rename it ReleasedValuesStayDeadAndLinkedOnesAreNotReused. The new test creates a linked object, takes two link references, releases the strong reference, and expects exactly one disposal. It then runs expect_dead on the linked value, which covers by hand what the old test checked one call at a time. In the existing 200-iteration loop, every new handle must also differ from linked. That replaces the separate 64-handle loop and its own disposal counter.

The edge case I need to watch is how expect_dead interacts with the link holds. After it runs on linked, the link references must still be in place. Otherwise the loop's "never equals linked" check proves nothing, and the later releases land on an unheld value. After the loop, releasing the link three times should drop the two real holds, and the third release should be ignored. Only then do the stale values get checked with expect_dead.

The disposal count moves from 199 to 200. One disposal comes from the linked object, and 199 come from the stale handles released in the loop; live still holds one reference. The ASSERT_GT(reused, 0) guard stays, so the loop is still known to have exercised slot reuse. Without that guard, a passing "stays dead" check would say little.

The test should pin down several things. A value held by links alone answers every query as dead, yet is never issued to a new object while the links exist. An extra ReleaseLinkRef is harmless. Every stale value stays dead even though its slot index now holds another object, and each dead value still answers dead after the mutating calls. The live handle keeps a reference count of 1 until its final release. The includes should shrink to what the file still uses, which still needs a check: array, atomic, memory, new, random, thread and vector. The header comment should stop mentioning registration.